The two modal dialogs, the member password check and the new-password entry, keep their own copy of the outcome apart from the dialog's real accept/reject state. The two can disagree, for example when a dialog is reused or closed some other way. The string that result() returns should always match how the dialog actually closed.

Today TfrmInput stores "<NONE>" in m_result and sets it to "OK" inside confirm() just before accept(). TfrmMemSn stores "<NONE>" and copies password() into m_result from a lambda connected to QDialog::accepted. Both are write-once flags that nothing resets. If an instance is accepted, then shown again and rejected, result() still reports the old success or the old password. In TfrmInput, any accept() that does not go through confirm() reports "<NONE>" even though the dialog was accepted. I would rather not add reset logic in more places. I will drop the members and compute result() from QDialog::result() == Accepted, returning "OK", or password() for TfrmMemSn, and "<NONE>" otherwise. Qt probably clears the result code when the dialog is executed again, which covers reuse.

That also lets me remove the assignment in confirm() and the accepted connection in the TfrmMemSn constructor. The ask() helpers should keep working unchanged, though I will check their callers. password() is now read when result() is called, so the field must still hold the entered value after the dialog closes. Tests should check four cases: accept returns "OK" or the typed password, reject returns "<NONE>", accept followed by a rejected reopen returns "<NONE>", and an accept() that bypasses confirm() still returns "OK".